Model descriptions that give two tables the same number are refused today. Such descriptions should be accepted. Once they are, the export of all tables must still write every table to its own file. A second table with an already-used number has to get a distinct name such as "<serial>_<number>_2.csv", so it does not overwrite the first table's file.

Right now ExportFileName::path builds "<dir>/<serial>_<number>.csv" from the table number alone. Both the window's export-all command and the command-line export call it once per table. That was fine while TableInfo::readTablesInfo refused a description with a repeated number. I am dropping that refusal, and a choice by number will take the first table. With the refusal gone, a second table of the same number would silently overwrite the first table's file. The name therefore has to depend on how many files of that number the current export has already given out. That state belongs to one export run, so I am making ExportFileName an object built from the directory and serial. Its next(tableNumber) counts in a QHash.

The first file of each number keeps the plain name, so existing exports look the same. Later ones get "_2", "_3" and so on, inserted before the ".csv" suffix. Both callers switch to one object per run. The test should pin down that only a repeat gets a suffix and that numbers in between do not disturb the count, for example 4, 1, 4 giving S_4, S_1, S_4_2.